The memo's Lines and the combo box's Items are built on a general TStrings interface with Add, Count and Get. The form code needs only part of that, and it cannot read a combo item the way the framework spells it, Items->Strings[i]. I want each wrapper to offer just what the form uses, in the framework's own syntax. Memo lines are appended. Combo items are read by index, and an index with no item gives empty text. A few short local names, such as at, id and Latest, should also get clearer names.

Right now this file defines two classes in an anonymous namespace that derive from TStrings. TMemoLines implements Add, Count and Get over the memo's QTextDocument. Add appends a paragraph inside one edit block and puts the user's selection back. It also follows the view when the last line was visible. Count returns 0 for an empty document and the block count otherwise. Get returns empty text for an invalid block. TComboItems forwards Add, Count and Get to addItem, count and itemText. TMemo::Lines and TComboBox::Items are both std::unique_ptr<TStrings>. So the header promises a full string-list interface that the form probably uses only a slice of, and the way to read a combo item is Get(i), not the framework's Items->Strings[i].

I'd rather give each wrapper its own concrete type than keep the shared base. TMemoLines moves to the header as a plain class with a single Add, declared there and defined here. The comment promising constant-time appends, a kept selection and a view that follows new lines moves from TMemo onto Add, where it belongs. The body of Add stays exactly as it is. Its edit-block handling, selection restore and scroll-bar handling already work, and this is not the place to change them. TMemoLines holds a reference to its memo, so I delete its copy constructor and copy assignment to keep a copy from outliving or aliasing the widget.

For the combo box I considered adding an operator[] or a Strings member to the existing TStrings. That would keep Add and Count, which nothing here needs, and would spread a framework idiom over every list type. Instead, TComboItems becomes a read-only holder built from a const QComboBox&. Its public const Strings member is a small indexer whose operator[] returns ToAnsiString(box.itemText(index)). QComboBox::itemText gives an empty string for an index with no item, which matches the documented "empty text where there is none". Adding items goes through the combo box itself.

Dropping Count, Get and the combo's Add breaks any caller that used them. I need to search the form code, the tests and any helpers for Lines->Count, Lines->Get, Items->Add and Items->Count, and rewrite them. I also need to check whether TStrings is still referenced anywhere once both classes stop deriving from it. If it is not, it can probably go. TComboBox's constructor has to make a TComboItems from *this, and TMemo's constructor already makes its TMemoLines that way.

The renames are meant to clarify, not to change behaviour. In KeyWatch, the per-key record Latest becomes LastEvent. In TEdit::event, the tooltip's position at becomes pointerPos. In the accessibility code, the lambdas at and id become objectReference and pathName. The repeat detection still compares type and timestamp the same way, and the tooltip still shows at the same point with the same wrapped text.

A test should show that Lines->Add still leaves a selection in the middle of the text unchanged. It should also show that Add moves the view to the bottom only when the last line was in view. Appending to an empty memo should not create a blank first line, because insertBlock is skipped when the document is empty. For the combo box, Items->Strings[i] should return each item's text, and an index at or past count(), or a negative one, should return empty text. Tests that checked Count or Get on either wrapper need rewriting against the widgets directly.